The fast batch lines of the Qt canvas, width-1 solid lines written straight into the back buffer, do not match QPainter's one-pixel line on slopes such as a run of 2 for a rise of 1. Wherever the ideal line passes exactly half-way between two pixels, the batch line takes the other pixel of the pair in some directions. The result is lines that jump by a pixel against what QPainter draws for the same endpoints. On these ties the batch lines should pick exactly the pixels QPainter picks, in every direction. Other lines should stay as they are.

The line routine walks the major axis u from u0 and places step i at minor offset q(i) = floor((2 i dv + du) / (2 du)), then steps the minor coordinate by sv. On an exact tie, where 2 i dv + du is a multiple of 2 du, the floor rounds the offset up. So the pixel moves further along the minor direction. When sv is negative, that is the smaller coordinate, which agrees with QPainter. When sv is positive it is the larger coordinate, which QPainter does not take. That is why the mismatch shows only for some directions.

My fix is to subtract a bias b from the numerator, with b = 1 when the minor coordinate grows and 0 otherwise. The numerator is an integer, so floor((n - 1) / m) differs from floor(n / m) only when m divides n. The bias therefore changes nothing except the exact ties, and lines that need no tie-breaking keep their pixels. I prefer this to mirroring or swapping the endpoints, because the incremental error setup and the clipping already run on this single numerator. A one-unit offset keeps everything in integers.

The clipping bounds must move with it. iA and iE come from solving q(i) ≥ qMin and q(i) ≤ qMax for i, so both Aufrunden expressions need +b, and the starting zaehler needs -b. Otherwise clipped lines would start on the wrong step. b must also be 0 when dv is 0. A horizontal line or a single point would otherwise get zaehler = du - 1, which for du = 0 is -1 with zweiDu = 1. That yields q = -1, so the point would land at v0 - 1. The dv > 0 condition covers this. The header comment of the routine, and the note in the Qt test file on how the batch lines round, should both say ties go to the smaller coordinate.

A test should draw the same segment from a centre point once with the batch call and once through QPainter's path, then compare every pixel. It should cover the tie slopes 2:1, 4:2, 6:3, 40:20 and their steep mirrors, in all four sign combinations. It should also cover lines needing no rounding, such as diagonals, axis-aligned lines, a one-pixel step and a zero-length line. Printing the differing pixels makes a one-pixel shift obvious.